Several test files each define their own private helper that runs a callable and returns the message of the exception it throws. The copies disagree on the sentinel text for "no exception". There should be one shared version that all tests use, so the copies stop drifting apart.

Right now this driver cursor test defines errorOf locally, taking a std::function<void()> and returning "(no exception)" when nothing is thrown. Another test file has an identical copy. The motion meta tests instead use a templated version that returns "(no error)". Three copies with two sentinel strings means a test comparing against the sentinel depends on which file it lives in. The simplest fix is to move one definition into the shared testkit header next to the other helpers and have each file pull it in with a using-declaration. I'm taking the templated form rather than the std::function one. It accepts any callable without type erasure and already matches one caller.

The catch is the sentinel. After the change these two files get "(no error)" instead of "(no exception)". Any assertion in them that expects the old text has to be updated, so I still need to grep for it. The header also needs <exception>. The local include of testkit.h goes in here.